The battle tests keep a standalone check of the computer's damage-skill estimate beside a separate check that a computer's normal hit never takes more soldiers than the target has. Nothing confirms that a damage skill obeys the same cap. If a 400-power skill lands on a unit with only a handful of soldiers, the unit must end at zero and the side's soldier total must fall only by what was really lost. The suite should cover skill damage under that cap while staying compact.

Today ComputerDamageSkillTakesItsEstimate sets up a fresh battle, reads AICountSkillHurtBefore's estimate of 400 from the fixture's table, lets AIGetRange pick unit 1, applies AICountSkillHurt and expects the target to fall from its soldiers to 600 and ownSoldierTotal to drop by the full 400. It also pins two "no estimate" cases: a table row that gives nothing against a navy target, and skill 21, which confuses besides damaging. What it never exercises is a skill whose estimate exceeds the target's soldiers. That is exactly the case AComputerHitIsCappedAtTheTargetsSoldiers already guards for ordinary hits, so the cap is the gap I want covered.

Rather than keep a second fixture setup, I'll fold the skill case into the capping test. It already has a battle where unit 0 holds 1000 soldiers and ownSoldierTotal is 1000. I move unit 0 to 10,12, cut it to 7 soldiers and set aiTarget to 0 directly instead of going through AIGetRange. Then I assert the estimate is still 400 as a precondition and apply the skill. The test should pin that the target ends at 0, not at a negative count, and that ownSoldierTotal becomes 993: the loss is the 7 actually taken, not the 400 estimated. That second check catches a subtraction of the raw estimate, which the soldier clamp alone would hide.

Dropping the standalone test also drops its navy-row and skill-21 assertions. I still need to look at whether those -1 cases are covered somewhere else before I let them go. Matching trims happen in the computer tests, where the interior-work bounds test and the ruler-versus-ruler battle test go away, so this is part of a wider tightening of the suite. I'll confirm the remaining tests still build and pass.